The quick bound that decides which cell pairs can be skipped during merging is looser than it has to be. It compares the cells' exact means, so it must leave a margin of about 2√3 for how far each rounded mean can sit from its exact value. Yet the merge cost itself is worked out from the rounded means. That margin lets through pairs that cannot win, and each one then has its full cost computed. I want the test to rule out pairs on the values the cost actually uses. The merge results must stay exactly the same, and more pairs should be skipped so merging runs faster.

Today SetQuick fills the mean_ arrays with each cell's exact means, computed as a double quotient of the sums by the count and rounded to float. The cost chain in the comment, na|M−A| + nb|B−M| − 2 ≥ m|B−A| − 2, is stated in terms of A and B, the rounded means. So the test has to turn the exact distance D into a lower bound on |B−A|. Each rounded mean can be up to sqrt(3) from its exact value, so |B−A| > D − 2√3. That is where kMeanReach = 3.48 comes from: 2√3 plus headroom for the float error on the quotients and their differences. RuleOut then compares m²·d2 against (limit + kMeanReach·m)² times kRoundingSlack.

The margin is pure loss. The quantity the inequality really needs, |B−A|, is available directly, because ColourCell already carries meanB, meanG and meanR. Those rounded means are the integers the cost is worked out from. Taking them gives the bound m|B−A| − 2 with no subtraction at all. Since the margin is scaled by m, the old test lost the most on large cells. The tighter test rules out every pair the old one did, while every pair it rules out still truly has a cost at or above the bound, so the result does not change. I could instead tighten kMeanReach by bounding the quotient error more carefully. But nothing below 2√3 is justified once the exact means are the input, so that path gains nothing.

In single precision, the rounded means are small integers and their differences are exact. The only rounding left is in the counts, the bound and the products, plus the cost's own double arithmetic. kRoundingSlack at 1.0001 still covers those many times over, so it can stay. kMeanReach goes away entirely. RuleOut reduces to m·m·d2 > limit·limit·kRoundingSlack, where limit already includes the 2 for the truncated parts. SetQuick also gets cheaper, because it only copies fields instead of dividing.

The NearRuns argument changes in a subtle way. A run's box and its smallest count bound every cell in the run only if the bound is monotone in both distance and count. With the old form m(D − 3.48), increasing m made the bound worse whenever D was under the margin. That is why the comment had to note that the test only holds past 2√3. With m·|B−A| the bound is monotone in m everywhere, so that caveat disappears. The run boxes are presumably built from mean_. If so, they pick up the rounded means automatically, but I should still check where they are filled and where Probe is loaded, so that every lane uses the same values. The comments on QuickView and Probe should say rounded means rather than exact ones.

There are edge cases. Two cells whose exact means differ can share the same rounded means. Then d2 is zero and the test can never rule them out, which is correct, because the cost may be small. Cells that hold a single pixel have rounded means equal to the exact ones, so nothing changes for them. Cells with very large counts are where the gain shows most.

A test should check that the merge sequence and the final cells match a brute-force run that computes MergeCost for every pair. It should include means close to the .5 rounding boundary and pairs of large cells that are adjacent in colour. A second check should confirm that the number of pairs reaching the full cost does not rise, and ideally that it falls, on a typical image.